The test helpers keep their own temporary-folder class, and it duplicates a scratch-folder facility the host already has for its own work. Tests should use the host's own folder type instead, so there is one implementation to maintain and tests exercise the real code.

Today TempFolder is a class in the testing namespace. Its constructor builds a "corvex-test-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws a runtime_error if that fails. Its destructor calls remove_all, discarding any error. It also provides File(name) and path(). The host already has a WorkFolder in work_folder.h that serves the same purpose. Keeping both means two copies of creation and cleanup logic that can drift apart, and tests that never touch the host's version.

I'd rather make TempFolder an alias for WorkFolder than rewrite every test to name WorkFolder. That leaves the call sites unchanged. It only works if WorkFolder offers the members tests use, File and path, and is non-copyable with self-removal on destruction, so I still need to check that. Once the alias exists, the constructor and destructor definitions here have to go, or they would clash. The folder name prefix and failure handling will then be whatever WorkFolder does. A test should confirm that the folder exists while in scope, that File joins names under it, and that the folder is gone after destruction.